Nearly every client endpoint method that returns a decoded record repeats the same boilerplate: declare a result object, call Do, propagate the error, return the object. Each resource file also builds item paths by hand. I want one shared way to do each, so endpoint methods shrink to a single line and stay consistent.

Today Client::Do takes a RequestRecord and a ResultRecord and returns a core::Status. Every method such as GetAgent, CreateKey or PutSecret therefore default-constructs a local apitypes record, calls Do through TRY, and returns the local. The request is usually a pointer to the caller's record, and nullptr for GETs and rotations. I'll add a template member next to Do. It is parameterised on the result type, default-constructs T, forwards ctx, method, path and request to Do with the address of that T, and returns it as core::Result<T>. The request defaults to nullptr so GET and rotate calls drop that argument. The bodyBytes out-parameter stays only on Do. Any caller that needs it keeps calling Do directly, and so do the Status-returning deletes.

The per-resource path helpers all concatenate a collection, "/" and pathSegment. I'll fold that into a shared itemPath so escaping and refusal of names stay the same everywhere. Behaviour should not change, so existing endpoint tests should still pass. A test should pin down that a Do failure still comes back as the error, not as a default-constructed record. It should also check that a bad name is refused before any request is sent.